Qt's own texts in the program still appear in English: standard dialog buttons, context menus and the print dialog. The rest of the interface is in Brazilian Portuguese. Those texts should come in Brazilian Portuguese too, so users see one language throughout. The same application set-up should also be reusable outside the main run, for example by tests.

Right now `executar` creates the `QApplication` and then sets the application name, the Fusion style and the Brazilian default locale inline. It never installs a translator for Qt's own strings, so standard buttons and menus stay in English. I'll move that set-up into a single function declared in the header, taking the `QApplication` by reference. That way tests and any other entry point can prepare the application exactly as a real run does, instead of copying the lines. The header needs only a forward declaration of `QApplication`.

The function loads the "qtbase" translation for the Brazilian locale from Qt's translations path. The translator is parented to the app so it lives as long as the app does. If the files are missing, it should warn and carry on in English rather than fail to start. A test should check that a standard button's text comes out in Portuguese after set-up.